The unsettled-list VAT summary drifts when a document with several VAT keys is settled without a VAT column. If the payment comes in several instalments, each one's spare fillér from rounding lands under the same key, so the keys end up off from their share of the gross. When payments, with or without a key, cover the whole gross of a document whose invoice rows have mixed signs, the list still shows lines under the keys instead of nothing. Ties should go by VAT percent, not key number. The per-key figures must match what is actually still owed.

Today the listing splits each settlement on its own. ListDocument fills a TVatKeyShares with the chosen invoice rows' grosses. Then AppendItem, for an unsettled document, calls AddOwed with every row's signed amount. An unkeyed settlement is handed to Split and spread over the keys immediately, and anything else goes straight into m_vat under its own percent and key. Each split is rounded to the fillér and adds up exactly, but only for that one settlement.

That per-row rounding causes the first problem. Three equal keys paid twelve times 20 000 get 6 666,67, 6 666,67 and 6 666,66 every time, and the spare fillér always goes to the same key. After twelve instalments that key is eight fillér off its true third. The second problem is the guard: when the grosses run against their total, as with 1 270 at 27 % and −100 at 5 %, Splits refuses. The settlement then sits under its own empty key while both invoice keys still show their gross. The lines add up to zero, but the list is not empty, although the document is paid in full.

I want the document's settlements to be collected first and its owed amounts read out once. ListDocument keeps a local TVatKeyShares keyed by TVatKey, the percent and key pair. An AddSettlement helper feeds it: unkeyed settlements that can be split are summed, and everything else is booked under its own key. After the loop, and only for an unsettled document, Owed() is added into m_vat. The unkeyed sum is split once, so there is one rounding and one spare fillér. When all the settlements together match the gross total, each key owes nothing: the unkeyed part pays each key its gross less what was paid under it, whatever the signs. AppendItem then only updates the partner balance. The m_shares member goes away, because the state belongs to one document. I could have kept splitting per row and carried the fillér forward, but summing first is simpler and makes the instalment count irrelevant by construction.

The tie rule also needs care. The class now orders by percent and then key, so with (percent, key) pairs the first of equal shares is the lowest percent. Key numbers can run the other way, as with key 1 at 27 % and key 3 at 5 %. A tie such as 33,33 received over two equal 100 keys gives 16,67 plus 16,67, one fillér too many. The 5 % key should give it back, leaving 83,34 owed at 5 % and 83,33 at 27 %.

In this test I extend TSplitCase with an instalment count and an optional amount received under the first invoice row's percent and key. Both have defaults so the existing cases stay as written, and the setup appends that keyed row plus the unkeyed row as many times as asked. The new cases cover twelve instalments on three equal keys (20 000 owed each), twelve on the customer's 27 % and 5 % rows, the tie against the key order, and mixed signs paid in full with no list lines, both entirely unkeyed and with 500 under the first key. The comment on the test changes to say the settlements are summed however many instalments they came in.

The other test, which checks receipts without a VAT key, changes in step. Its equal-keys expectation moves to percent order, and it asserts that key27's number is lower than key5's. Other callers of TVatKeyShares probably still use Split and need a look against the new interface.